The RecordingFieldIsNotReshaped test is flaky on loaded machines. Its background reader thread may not start until the refused edits are over, so it never checks the field while the edits are attempted. The reader also updates its count in a racy way. The test should reliably exercise reads that overlap the refused edits.

The test starts a cadence thread that keeps calling field.isOnField(500, 500) and adds to a plain int64_t onField until stop is set. The main thread then runs 200 rounds of Transpose and CreateDefaultSoccerField, each expected to throw EFieldDefinitionError. Nothing makes the main thread wait for the reader. On a busy scheduler all 200 rounds can finish before the reader thread first runs, so the concurrent part of the test checks nothing. The plain counter is also written on one thread and probably read on another, which is a data race.

I'll make onField a std::atomic<int64_t> and have the main thread yield until it is nonzero before the edit loop starts. A sleep would only make the late start less likely. Waiting on the reader's own progress holds however slow the machine is. One edge case is that the loop never ends if isOnField(500, 500) is false. The measure box spans ±1000, so the point should be on the field. The later checks on onField probably still work with the atomic but need a look.